The Numbers document tests check the file layout field by field only for a simple document. For a supermachine they only check that it survives a save and load, and that round trip can pass even when both the writer and the reader are wrong in the same way. We need a test that writes the expected bytes of a full supermachine independently and compares them with what the document saves. The document should have two linked machines, cards in the hoppers (some visible, one hidden), a built-in card and a table with one recorded run. Without this, layout drift in machines, links, cards or tables would go unnoticed.

The test file already has a small `Layout` builder that appends little-endian int32s, raw bytes, a TAB, length-prefixed strings and points. Today `Point` takes an x and y, writes each of x, y and 0.0 as eight bytes, and follows each with a TAB. That is enough for the existing `WritesTheLayoutFieldByField` test. A supermachine file also carries other fields: centres and rotation points taken from live objects, CRects for card edit windows and routed wire bodies, raw doubles, and CNumbers whose encoding depends on their kind. The builder has no way to express these, so I have to extend it before the expected file can be spelled out.

I split the double writing out into `Dbl`. `Point` then becomes a `C3DPointDouble` overload built from `Dbl` and `Tab`, and the two-double form delegates to it. `Rect` is four int32s in left, top, right, bottom order. `Num` writes the kind as an int32 and then the payload. For a Decimal the payload is the double, for a Fraction it is the numerator and denominator, and otherwise it is the whole number through `numerator()`. I write the expected layout by hand rather than reusing the document's serializer. The point is an independent statement of the format, so that a writer and reader that drift together still get caught.

I build the scene with `AddManipulative` so the list order is known: two machines at 0 and 1, three cards at 2 to 4, the link at 5 and the table at 6. The first machine has operation 0 and the second has operation 2, a hidden operator and built-in card 2 set to "4". I centre the cards in the first machine's drop areas, using `NumberCardSize` from the fake metrics, and hide the middle one. The link feeds the second machine from the first and is routed. The table attaches the first machine's Input 1 and the second machine's Output, then records one run of 1/2 in and 14 out.

Values the model computes, such as centres, rotation points, card rects, machine bodies, top-left corners, cell colours and alignment, and the table's window rect, I read back from the objects. Recomputing them in the test would only duplicate geometry code. The reference indices, flags, strings, kinds and counts I write as literals, because those are what the test is meant to pin down. The lambdas `patterns`, `card` and `machine` keep the repeated structure readable. An empty card text saves as a default CNumber. The built-in card 1 stays empty and unshown. Table cells without a value carry `kEmptyCellValue`.

The header block uses a serialized default `CProblemRunState`. The file also needs the link tool as the current tool, so I set `kToolLinking` on the document. I include `machine_table.h` for the table types and the column constants. The count row after the header, the group encoding for the table and the trailing view rectangle with the empty notepad string are my reading of the format. If the comparison fails, those are the places to check against the writer first.

The test asserts three things. The document's saved bytes must equal the hand-built bytes exactly. A fresh document must open those bytes as `OpenResult::Opened`. Saving that reloaded document must give the same bytes again. Together these pin down the writer's layout and confirm that the reader accepts every reference index, the hidden card, the built-in card, the routed link rectangles and the recorded table cells without losing anything.